A local-process session parses the child's output on its own thread, but that thread still reaches into the widget showing the session. It asks the widget for its cell size, whether output keeps the selection, and tells it output is about to arrive, all off the GUI thread. The window size reported to the child also reads the terminal without holding its lock. Nothing stops the parser from queueing work for the GUI thread faster than the GUI thread can drain it. Nothing catches code that touches the terminal without the lock. The parser thread should never touch the widget, the GUI thread should not be buried under queued work, and unlocked access should be caught.

Today `parseSlice` gets the session mutex with its own loop. It sleeps from 50 µs up to 4 ms and gives way while `guiWaiting()` is set or `try_lock` fails. It checks `parser_->stop` each round so that a session being destroyed on the GUI thread is not blocked. Once it holds the lock it takes `view()` and calls `outputWillArrive()` and `keepsSelectionOnOutput()` on the widget from the parser thread. After unlocking, it posts a one-shot `outputArrived()` through `postToGui`, de-duplicated by `arrivalPosted_`. `getWindowSize` reads `t.rows`/`t.cols` with no lock and asks the widget for `cellPixelSize()`. So widget state is read on a thread that does not own it, and the terminal's size can change under a reader while a reset or window command is being parsed.

The root problem is that the view is the source of truth for things the engine needs mid-parse. I want the view to push one value, `SessionViewMetrics`, on the GUI thread whenever any of it changes, and the engine to read only that value. That makes `keepSelection` a read of `viewMetrics().keepsSelectionOnOutput`. The pixel size in `getWindowSize` becomes `cellSize` times `devicePixelRatio` times the cell count. The metrics hold device-independent cells, so the ratio has to be applied explicitly; `cellPixelSize()` answered in device pixels before. "Output will arrive" stops being a widget call. `noteOutputWillArrive()` records the scroll state under the session's lock, and the GUI thread hands that to `outputArrived(before)` later.

For waiting, I could keep the hand-written loop and add another condition. I would rather move the policy into the lock type. `forParser` takes a stop predicate and a "may go" predicate. The new condition is that the parser waits while `postedFull()` says the calls it left for the GUI thread are past their bound. That is the backpressure the old code lacked: `postToGui` just appended with no limit. The GUI side gets `forGuiWithin`, which raises `guiWaiting` while it tries. The parser keeps yielding to it the same way as before. If `forParser` returns without owning the lock, a stop was requested, and `parseSlice` returns false just as the old early return did.

The output-arrived notice now goes through `postOutputArrived()`, a flag in the posted state, not a queued closure with its own atomic. I call it while the lock is still held and only when `taken > 0`. The process-end report goes through `postCall`, so it still runs after the output queued before it. `getWindowSize` takes `lock()` first. I still need to check its callers: none may already hold the session lock, or this would deadlock.

To catch unlocked access, the terminal gets a lock check, `mutex().heldByCaller()`. I install it in the constructor just before the parser thread starts, because from then on two threads use the terminal. In the destructor I clear it after the thread is joined and before the process is reset, since teardown then runs single-threaded. Every other path into the terminal in this file, and the view's own accesses, probably needs a look to confirm it already holds the lock. Otherwise the check will start firing there.

Tests should pin down several things. The terminal's lock check trips when an entry point is used without the lock. The parser does not feed while posted work is over its bound, and it resumes once the GUI thread drains it. A stop request while the parser waits for either condition ends `parseSlice` promptly. `processTerminated` is delivered after the output parsed before it. The reported `ws_xpixel`/`ws_ypixel` equal the cell size times the device pixel ratio times the columns and rows, and are zero with no view.